The reader benchmark measures time and peak memory for hostile pages, but not for the hostile feed entries the item page tests use: entries whose style, parser repairs, huge sizes or stray NUL byte are meant to take the reader down. Those entries exist only inside the item page test file, so they cannot be benchmarked, and a copy would soon drift from the tests. I want each of these entries measured like the hostile pages: a new page on screen, time and peak memory, selectable by name. The tests should keep checking exactly the same entries.

The item page test file defines the table of hostile entries itself. It has two helpers, Repeat and Numbered, a HostileEntry struct (a name, a function that makes the markup, the text that must still be shown, and a view mode that defaults to READER_SUMMARY), and HostileEntries(), which returns a function-local static vector. The entries cover style sheets that hide the page, style inside svg, math and tables, costly selectors and font lists, links around blocks, unclosed tags, nested font sizes, huge lengths, many font sizes, and a NUL byte in the middle of the markup. The benchmark cannot reach any of this, so it only has the HostilePages.h set.

I will move the table and its helpers into a header, HostileEntries.h, beside the test, in a readertest namespace. The test file then needs only using-declarations for HostileEntries and HostileEntry, and every test that loops over the table stays as it is. Keeping one table matters more than anything else here. If the benchmark had its own copy, an entry added to the tests would never get measured, and the two sets would quietly differ.

Because the code now lives in a header included by two targets, Repeat, Numbered and HostileEntries must be inline so they do not clash at link time. The inline function's static vector is still built once per program. The header also has to pull in whatever declares READER_SUMMARY and READER_TEXT_ONLY, plus <string>, <string_view> and <vector>, since it can no longer rely on the test file's includes. The test includes it as "HostileEntries.h", and the benchmark uses the project path tests/ui/reader/HostileEntries.h.

In the benchmark, BM_HostileEntryPage currently builds the description from a HostilePage and then shows it. I will split the showing part out into ShowHostileEntry, which takes a finished u16string. BM_HostileEntryPage keeps its null-means-empty case, so the Empty baseline survives. A new BM_HostileEntryMarkup turns an entry's make() result into wide text. main registers each entry under the same BM_HostileEntryPage/ prefix, so the existing advice in the header comment still holds: filter by name in a process of its own and compare peakMB against Empty. That comment should also point at HostileEntries.h.

There are some edge cases. Both tables register under one prefix, so an entry name that repeats a hostile page name would give two benchmarks the same name. The names need a check against HostilePages.h, and probably a rename if any collide. The benchmark always shows the description as a summary and ignores viewMode. That only matters for StyleInReadableText, and I am relying on the text-only view's readable text being cleaned the same way, which I will note in a comment. NulByte builds its markup with an explicit length of 27 so the embedded NUL survives. Utf8ToWide should keep the full length rather than stop at the NUL; that needs a look, or the benchmark would measure a shorter entry than the tests check.

For tests, nothing new is needed in the item page tests. They should run over the same entries with the same names and the same expected text, which confirms the move lost nothing. The benchmark should build and list one BM_HostileEntryPage entry per hostile entry, and those runs give the time and peakMB figures this change is for.